The FTP reply-parsing helpers in the wertan::ftp namespace are declared with capitalized names such as ParseReplyLine, ExtractReplySize and FormatPortArgument. That clashes with the lowerCamelCase style of the rest of the code, including methods like ReplyLineBuffer::append. The client class is also moving away from capitalized names. These helpers should follow the project's lowerCamelCase convention so the codebase reads consistently, with no change in behaviour.

The header declares six free functions in wertan::ftp that start with a capital letter: ParseReplyLine, ExtractReplyDirectory, ExtractReplySize, ParsePasvReply, ParseEpsvReply and FormatPortArgument. Nearby code already uses lowerCamelCase, such as ReplyLineBuffer::append, and the client class is being renamed from TFtpClient to FtpClient with lowercase member names apart from Quit. That leaves these helpers as the odd ones out. This is a pure rename. The comments describing each function, the parameter and return types, and the PassiveAddress and ReplyLine structs stay exactly as they are. I keep the names themselves, apart from the first letter, so readers can still map them to the old ones. I don't add any wrappers or aliases under the old spelling, because that would keep the inconsistency alive.

The definitions in the implementation file have to be renamed to match, or the build fails to link. The unit tests call the functions directly, so those call sites change too. I leave the gtest suite names like TEST(ParseReplyLine, …) alone, since they are only labels. Other callers, probably inside the FTP client, still need a look so none keep the old spelling. No new tests are needed. The existing tables, for example formatPortArgument(0x7F000001, 195*256+80) producing "127,0,0,1,195,80" and the INT64_MAX saturation case, should keep passing unchanged, which pins down that only the names moved.